Today, when a zenity dialog closes, the main window always grabs the focus back. If the user switched to another program while the dialog was open, that program loses the focus unexpectedly. The window should take the focus back only when the dialog or the window itself was active as the dialog went, or when nothing holds the focus. A program the user turned to should keep it.

Right now make_window_dialogs calls glfwFocusWindow unconditionally inside the dialogs_around wrapper, after the window's events are drained and its state is retaken. That was added because some window managers leave the focus nowhere once the dialog goes, and the shortcuts would then wait for a click. But the wrapper cannot know what was active as the dialog ended. The zenity side can, because it already watches the child's windows on its own X connection. So I am moving the decision there. OwnerConnection gets a take_focus callback, and here I pass a lambda that calls glfwFocusWindow. The watch decides whether to call it.

The rule belongs in that watch. It asks for the focus when the dialog or the owner was the active window as the dialog's window went. It also asks when nothing holds the focus now, and when there is no display to ask. The wrapper keeps its draining and state handling unchanged. The header comment needs the new caveat. Tests should open another program's window while the dialog is up, make it active, then end the dialog both through a window-manager close and by killing zenity. The other window must keep the input focus in both cases.